The "check for updates" button in preferences asks our update server for the current version and shows the answer in the dialog. There is no limit on how long that request may take or how much it may return. A stalled or misbehaving server can leave the check hanging indefinitely, or can send a large body that is held in memory. Whatever bytes come back are also put straight into the message label, including bytes that are not valid UTF-8. The check should give up on a slow or oversized answer, and the dialog should only ever show valid text.

At present `checkForUpdate` builds the address from `settings::updateServerAddress` and `settings::productCode`. It calls `hdi::core::InternetGET::create` with only the URL and the two callbacks, so the request runs under whatever defaults the class has, which are probably none. In `onVersionResponse`, when the parsed version `v` is above `settings::productVersionNumber`, the raw `body` is appended to "update available: " and passed to `updateMessageLabel.setText`. Two things go wrong from there. The request has no bound on size or duration. And the label receives arbitrary bytes, which may be an HTML error page or a truncated, mis-encoded reply.

For the first problem, I want to pass an `InternetGET::Limits` as a fourth argument to `create`. The download path in the same class gets its own generous limits for the archive, so the two requests are bounded separately. A version reply is a number and maybe a word or two, so a `versionLimits()` helper sets the following: a 4 KiB body cap, a 30-second total timeout, and a low-speed cutoff of 100 bytes per second sustained for 10 seconds. Anything longer than that is a failed request. I still need to confirm how `InternetGET` reports a breached limit. It probably routes the failure to `onVersionError`, and if so, the existing error message already covers it.

For the second problem, I could reject the whole body when it is not UTF-8. But a mostly readable reply with one stray byte is more useful shown than discarded. Instead, `validUtf8` walks the bytes and copies well-formed sequences unchanged. Each maximal ill-formed subpart becomes one U+FFFD, which is what common decoders do. The lead byte fixes the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte's range is narrowed to exclude overlong forms (E0 needs A0+, F0 needs 90+), surrogates (ED tops out at 9F), and code points past U+10FFFF (F4 tops out at 8F). Later continuation bytes must fall between 80 and BF. If a sequence breaks, only the bytes consumed so far are replaced, and the breaking byte is examined again as a possible lead. I only apply this at the point of display. Version parsing stays as it is.

The edge cases that need care are these:
- C0, C1 and F5–FF, which have length zero and become a single replacement each.
- A lone continuation byte, handled the same way.
- A sequence cut off at the end of the buffer, which must stop at `bytes.size()` and yield one replacement.
- A valid lead followed by ASCII, which should give a replacement followed by the ASCII character, not swallow it.

Tests should pin all of these down:
- ASCII and valid two-, three- and four-byte characters pass through unchanged.
- ED A0 80 gives three replacements.
- E0 80 gives two.
- F4 90 80 80 gives four.
- A truncated E2 82 at the end gives one.
- Invalid bytes mixed with valid text keep the valid parts.

On the request side, a test or manual check with a server that stalls or over-sends should confirm the check ends with an error and does not hang.